The UCI test file has grown loose. Some statements are wrapped at odd widths. Related checks are split across many separate assertions. Two free helpers, a MultiPV block checker and a score-ordering function, are each used by only one test but sit at file scope. Assertions are also ordered oddly: a size check comes after values that depend on it, and an exit-code check is separate from the output check it goes with. I want the file tidied so each test reads as one unit. The tests should still check the same behaviour and stay readable.

Right now the MultiPV test calls a file-level `checkBlocks`. It walks a go's infos, groups them into per-depth blocks by `multipv`, and checks several things: each block has `lines` entries, the lead moves in a block are distinct, depths step by one, and the last block repeats the one before. It also checks `go.best` against the last block's lead move. A separate free `order` function ranks mate scores above centipawns. Neither helper has another caller as far as I can tell, so I fold both into `MultiPvAndSearchMovesReportTheBestLinesAllowed`. `order` becomes a local lambda. The block logic goes inline, and the header comment moves onto the test so the description sits next to the test that relies on it. I could keep `checkBlocks` and pass it the row, but the "only allowed moves" check needs `row.expected` and `row.lines`. Inlining lets me do that check inside the same loop over infos, so the infos are not walked twice.

One detail needs care. `checkBlocks` compared `go.best` to the last lead move, or to itself when blocks was empty, and then the test asserted non-empty afterwards. Inline, I build the blocks, assert non-empty, and only then compare `result[0].best` and the depth together. I do that by joining them into one string matched against the lead move plus " 6". A mismatch in either still fails, and `last` is only read after the emptiness assertion.

In `ReadsInputWhileThinking`, the exit code and the goes count are checked by separate calls, and the code then indexes `goes[1]` freely. I merge them into one ASSERT_TRUE that prints the exit code and the whole output. The current EXPECT_EQ on the exit code does not stop the test, but with the merge a nonzero exit now stops it. I think that is fine, since nothing after it means much once the program failed. The currmove bounds, none for the first go and between 2 and the elapsed seconds for the second, collapse into one EXPECT_TRUE. That costs per-bound messages, so I stream the count and the seconds as the failure message. `rest` can become const.

In `PonderhitCreditsTheTimePondered`, the size-of-goes assertion comes after credit is computed from `searchClock.budget`. I wrap the run directly in the ASSERT_EQ so the single-go check happens first, and the `output` variable disappears. The rest of the test does not read `output`, so nothing else needs it.

The remaining edits are layout only. The `uciRun` concatenation in the clock-words test gets rewrapped. The getter lambda list in the options test is reordered so `hash` joins the earlier line; these are independent definitions, so order does not matter. A position row gets joined onto one line. In the learning test, the two string declarations merge into one const statement. None of this changes what is run.

To confirm behaviour holds, I run the UCI tests and check that the MultiPV rows still pass for every case: three lines, fewer lines with searchmoves, and the ignored-illegal-move row. I should also deliberately break one expectation to see that the merged assertions still print enough detail to find the cause. After inlining, `std::set` and `std::min` are still used, so the includes stay.